The hash set code keeps its own enum of digest kinds (none, md5, sha1, sha256, sha512), plus its own functions for hex length, byte count and display name. The rest of the program already describes digests elsewhere, so this knowledge lives in two places. The record writer and the loader carry a switch per kind that must be kept in step by hand. The hash set should speak of digests in the same terms as the rest of the program. "No kind yet" should mean an absent value, not a sentinel enum member. Loading, lookup and the messages printed should behave as before.

Today KnownDigests stores a DigestKind that starts at DigestKind::none. set_kind ignores the call once the kind is anything other than none, and the header declares digest_kind_of_hex_length, digest_bytes and digest_kind_name. The loader maps a field's hex length to a kind, fixes the set's kind, and adds the digest only when the kinds match. in_chosen_half switches over the kind to pick texts.md5, sha1, sha256 or sha512. The duplication is the problem: every new digest means touching these tables as well as whatever table the rest of the program uses.

I want the set to hold a std::optional<DigestId> from the shared digest registry header. The local enum and its three helpers go away. set_kind then returns when the optional is engaged, and it picks the storage variant by digest_row(kind).bytes: 16, 20, 32 or 64. The loader uses known_digest_of_hex_length, and the hashdeep column chooser treats an empty optional the way it treated none. The "not taken" message takes the name from digest_row. That call is only reached when the set is non-empty, so the kind is engaged there. In the record writer, the lookup collapses to one contains_hex call on texts.of(*kind). The per-column digest printing can move to a default branch driven by column_digest and digest_row(...).width. I chose optional over keeping a "none" row in the registry because a none row would leak into every table that lists digests.

Edge cases: a field whose length matches no known digest must still leave the kind open and count as a bad line. A digest glued to text must yield no kind at all. The hashdeep column must still prefer sha256, then sha1, then md5 while the kind is open. The existing table test in this file has to change its kind field to std::optional<DigestId>, with std::nullopt where it expected none. It should keep checking the found digests, the digest count, the bad-line count and the first bad line for each format.